The benchmarks cover sorting and filtering a large results grid, but nothing measures the new histogram of a results column. That histogram sets the column's values beside the same field measured over the whole shipped lexicon. Building it means computing the field for every lexicon word, sorting the values and counting bins, which could be slow for costly fields. I want a benchmark of this work on real shipped data for a few representative fields, so its cost is known and regressions show up.

The file now times only the row ordering and filtering from row_order.h on a synthetic grid of LargeResults::kRows rows. The histogram behind the new "Histograma" action compares a column's items with the lexicon. Its expensive part is the lexicon side: LexiconDistribution from field_distribution.h measures every word for the field, and MakeHistogram bins the values. That cost depends on the field, so I'll parametrise by field index, using H_MAIZT, the letter count LUZ_L and the bigram mean BM_TP as likely different cost profiles.

I'll run against a real Workspace on ZIRTEL_SHIPPED_DATA after Startup, with a SilentFeedback so nothing prompts. A first-time call loads the tables the field reads, and that would skew the first iteration. So I call LexiconDistribution once before the timed loop. The loop then measures the steady-state distribution and histogram, which is what repeated use of the window costs. I could time the window itself, but that drags Qt charting into a core benchmark, so I keep to the core functions.

The items are a fixed small vector {1, 10, 100} with 10 bins. Only the lexicon side matters here, and the item values just need to be there for MakeHistogram. I'll report the word count as a counter so the timing can be read per word. I pass h.Lexicon.data() to DoNotOptimize so the work isn't elided. The file's header comment needs to mention the histogram too. The test should confirm that each field arg runs and that words is non-zero.